The state machine switches screens but stays outside the responder chain, so commands sent to it never reach the screen that is showing. Its chain-wiring hook is still an empty placeholder. Once the machine starts, and after every transition, the current screen should sit directly behind it in the chain, so a command such as "startTimeSlice:" reaches that screen. Commands the screen does not handle should report as not performed. Transition names should also be checked. A name that a screen never declared should fail loudly as a programming error, with a message that differs from the one for a declared but unset target.

Today StateMachine is a plain object with enable_shared_from_this, not a responder. reconfigureResponderChain holds only a comment saying it gets wired once the platform's responder lands. That responder now exists, so this is the point to connect them. In triggerTransition the machine asks the current screen for transitionTarget(name) and calls base::fatal with "transition target state is not defined!" when the result is null. The screen decides how names map to targets. The test screen does it with a std::map from string to weak_ptr<Screen>.

The missing behaviour is simple. StateMachine should derive from base::Responder, and reconfigureResponderChain should call setNextResponder(m_currentState.get()). A raw pointer is fine here because m_currentState keeps the screen alive for as long as it is current, and the hook runs again on every switch. I should check that start and triggerTransition both reach reconfigureResponderChain.

For transitions, I could keep the virtual lookup that each screen overrides. The map approach shows its weakness, though: a misspelled name and a target that was never assigned look the same, because both come back null and give the same fatal. I would rather each screen declare its transitions as named slots and register them with the base class. The wiring then reads as define->next = running, and the compiler checks the slot names. The base class can tell "no property named X" apart from "declared but empty". Each slot probably holds a weak reference, so the self-loop running->extend = running and the define/running cycle do not leak. triggerTransition should pass the owned transition string rather than the raw view to the lookup. The TestScreen override and its <map> include go away.

To test command delivery, TestScreen needs a real action. I will give it startTimeSlice, which writes to the journal, and return it from an actionTable built with base::ActionTable::of. Edge cases to keep in mind: before start there is no current screen, so the next responder is probably null. An action the screen lacks should make tryToPerform return false instead of crashing. A declared but unassigned slot, "pause", must still give the old fatal message word for word.

The tests should check the following. After start, nextResponder is define and nothing is logged. After "next", tryToPerform("startTimeSlice:") succeeds and writes "startTimeSlice: on Running", "stopTimeSlice:" returns false, and nextResponder is running. In the death test, "pause" keeps its existing message, and "nonsense" dies with "no property named 'nonsense'".